When a save cannot first make its backup copy of the existing file, saving should stop. The user should get a clear "can't make the backup copy" error, and the file on disk should be left untouched. Overwriting without a backup could lose the only good copy.

The test for SaveKeepsABackupOfThePreviousFile already covers the normal case: saving over an existing file leaves the file and its ".bak" copy in the folder. It does not cover the case where the backup step itself fails. I can't be sure how OnSaveDocument handles that today. The rename or copy to ".bak" might be unchecked, so the save carries on and overwrites the original anyway. That probably needs a look at the save path, which should check the backup step and abort before any write.

To force the failure, I create "c.pro" with known text and make a directory named "c.pro.bak", so the backup cannot land there. The test clears the recorded prompts and then pins down three things. OnSaveDocument returns false. Exactly one prompt appears, and it begins with "Command failed due to an error:\nCan't make the backup copy ". The file still reads "keep me\n". I check only the start of the message, so the rest of its wording can vary.